Choosing which handheld to connect to and unlocking a locked one are handled inside the main window, through its generic message boxes and a handheld selection made in the constructor from TRESTEL_HANDHELD. This logic should live behind a dedicated, swappable prompt interface. That keeps the main window simpler and lets tests drive the choice and password prompts directly.

Today the constructor calls engine_.SelectHandheld with the value of TRESTEL_HANDHELD. ChooseHandheld skips asking when that variable is set; otherwise it lists handhelds off-thread and calls messages_->Choose when there are two or more. Unlock loops on messages_->AskPassword and reconnects. All of this goes through modRapi::Engine and MessageBoxes. I want a separate choice-and-unlock step that works directly against the DeviceApi, with prompts that can be injected. So FormMain now keeps its own device_ and prompts_. These fall back to realDeviceApi() and realHandheldPrompts() when the Platform leaves them null, the same way messages_ and fileDialog_ already fall back.

The engine is built from device_ rather than platform.device, so the engine and the chooser share one device. Because the environment lookup moves into the choice step, the constructor must stop selecting from TRESTEL_HANDHELD. In FormMain.h, prompts_ and device_ are declared before engine_, so they are initialized before it. The test should check that the device list is offered, that the pick is selected, that a wrong password is flagged when the password is asked again, and that cancelling the choice leaves Connect showing "Connect".